A slide's frames that show no picture, and slots not shown yet, are refilled with the plain background on every frame, even when the buffer already holds just that colour. Frames with nothing to draw should reuse a buffer already filled with the background instead of filling it again each time.

Today CSlideClipsPZ::RenderFrame always takes the back view and draws, and CBufferedFrame::FillBack writes every pixel. The neighbouring slides' slots are drawn on every frame, so a frame outside every clip's range repaints the same background over and over. I want each of the three buffers to remember the colour it was last filled with whole. The fill with a rectangle, or taking BackView with a dirty pointer to draw, must forget it. A plain BackView() without the pointer is a read and keeps it. An optional per buffer fits, since "never filled" must differ from any colour, including 0. The renderer then skips the fill when the back buffer is already plain, but only without a background picture.

The test walks one frame through these cases. A fresh buffer is not plain. After FillBack it matches that colour and not a neighbouring one. A read-only BackView keeps the state. After Publish, the next back buffer has never been filled. Taking the view with a dirty pointer and then filling only a rectangle leaves it not plain.